When a device sends fixed-size blocks at full line speed, the port's watcher should not need to wake over and over inside each block. It still has to note a pause exactly where each block ends, even when a block's size changes, and never note one inside a block. To do this it needs to know how long one character takes on the line.

Right now the watcher's options carry only rx_quiet, the idle time before received bytes are handed on. That is eight character times with a 1 ms floor, and set_rx_quiet updates it when the speed or framing changes. With only the quiet time, the watcher cannot work out how long the rest of a block in progress will take. For that it needs the time of one character. I add rx_char to the options, taken from a new character_time helper in the settings code. It is zero when there is no known speed, so the watcher must treat zero as "unknown" and skip any sleep-ahead. I rename set_rx_quiet to set_line_timing so quiet time and character time always change together. A second setter could let the two fall out of step between calls. The port's apply_device_control and create_watcher both need updating.

A test should run 24-byte blocks at 38400 baud, mixed with shorter and longer blocks. It should check that line_quiet_at is true at every block end and false at every offset inside a block.